The video renderer paints movie frames straight into the game window's frame buffer at the video window's rectangle. This means there is no real child video window to find, query or route input through. The game expects a real child window of class "VideoRenderer", captioned by the caption, parented to its owner, placed at its rectangle. Mouse and key input over it should go to the message drain, and it should go away when the owner is cleared. The movie test should check all of this.

Today the renderer keeps a WindowState of owner, caption, visibility, cursor hiding and rectangle. drawIntoOwner writes each picture, scaled to that rectangle, into the owner's frame buffer. The movie test reads game.frameBuffer() to check this. Because no window exists, className, windowText and parentOf have nothing to report. Input over the movie area also never reaches the drain. I plan to give WindowState a handle and register a "VideoRenderer" class whose procedure forwards mouse and key messages to the drain. Mouse positions need to move from the video window's client coordinates into the drain's, except the wheel, which already carries screen coordinates. The procedure should also hide the cursor on mouse move when cursorHidden is set. updateWindow then calls a syncWindow step that creates, moves, shows, hides or destroys the child to match the state. Pictures go into the child's own frame buffer, and the window layer composes that buffer over the owner.

One edge case is a window changed or destroyed from a thread that does not own it. That thread cannot destroy it, so it posts WM_CLOSE instead; the destructor needs the same fallback. The test must now compose the screen instead of reading the owner buffer. It should check class, caption, parent and rect {240,180,560,420}, and that the pixels just above and to the left of the picture stay black. Finally, put_Owner(nullptr) should destroy the window.